The CLI test fixture always prepends "--data <folder>" to every command, runs with a fixed environment, and gives no way to prepare the child process before the program starts. That makes it impossible to test a run without --data (for example --help, --version, or a missing data folder), runs with extra environment variables, or runs in a changed process state. Tests need control over all three, with today's behaviour kept as the default.

At present, SetUp writes the standard project and keeps its folder in m_data. start() then builds the arguments as "--data", m_data, followed by the test's args. It sets up the environment with TOCREWMINT_HOME, HOME, Temp, and with WINEPREFIX and QUARVEX_REGISTRY removed. The only hook into the child is the file-size limit modifier. The CLI is gaining --version, an exit status for a data folder that is not found, and settings and scratch folders taken from the environment. Tests of those cases need to leave out or replace the global arguments, add variables, and, for example, alter the child's state before it runs.

I am making the global arguments a member, m_globalArgs, that SetUp fills with "--data", m_data. A test can clear or change it instead of needing a second code path, and cli() keeps working because it goes through start(). Extra variables go in m_extraEnv and are inserted last, so they override the fixture's own. The child hook is a defaulted std::function parameter on start(), so existing callers stay unchanged. One edge case needs a look: when m_fileSizeLimit is also set, its modifier is installed after inChild, and a second setChildProcessModifier call probably replaces the first. A test should pin down that the default arguments still reach the program, that an empty m_globalArgs runs with no --data, and that m_extraEnv overrides a fixture variable.